The window tests drive keys into specific widgets, for example pressing Tab straight into a cell editor's line edit. Because of this they can pass even when real keyboard focus is somewhere else. The tests should instead send input the way a user does, to whatever widget actually holds focus, so that keyboard behaviour is really checked.

Right now badAmountKeepsRowUnderEdit fetches the current editor's lineEdit and calls QTest::keyClick on it directly. That sends Tab to a chosen widget and skips focus completely. If the editor never received focus after the typing, the test would still pass. The other window tests have the same pattern, and they are moving to a shared userinput helper. So I am replacing the typing include with support/userinput.h and sending Tab through userinput::key, which should deliver it to the focused widget the way a real keypress would.

The local editor pointer goes away. The assertions after it stay as they are: the error text "'12x' is not a valid floating point value.", an editor still open, and its text still "12x". The test now also depends on f.type leaving focus in the cell editor. The loans fixture probably needs a check that it shows its window as active, as the ledger fixture now does, or focus-based keys will miss.